Two parts of the mesh code each answer "which one other face shares this edge?" in their own way. They also keep separate copies of the "no face" sentinel value. The fold-free move guard and the mending code could disagree on edges that carry more than two faces or that a face lists twice. Both should share one definition of the edge neighbour and one sentinel.

Right now FoldFreeTopology fills `across` through its private helper face_across. For each face g in around[u], it skips f itself, faces that do not contain v, and a repeat of the face it already found. It returns kNoFace as soon as a second distinct neighbour turns up. The mending code's other_face_on_edge instead walks for_each_triangle_on_edge, counts the faces other than f, and keeps the result only when there is exactly one. The two rules are close but not obviously identical, for example in how a face naming u or v twice is counted. Each copy also defines its own 0xFFFFFFFF sentinel. I want a single inline helper beside for_each_triangle_on_edge that returns the lone other triangle or kNoTriangle. I'll move kNoTriangle into the basic mesh types header so that every kNoFace can alias it.

The constructor then calls the shared helper for each side 3f + k, and face_across and its declaration go away. The mending wrapper keeps its extra has_repeated_corner rejection on top of the shared helper. The fold-free side does not have that rejection, and that is deliberate, because the header says faces with a repeated corner take no part in the moves anyway. I also need to check that any other users of the old kNoTriangle header still compile once it moves. Tests should pin down several edge cases: a plain manifold pair, a boundary edge giving kNoFace, three faces on one edge giving kNoFace, and a face naming an edge vertex twice. For each, `across` and other_face_on_edge should agree where they both apply.